The test fixture helper that runs external encoders to make audio files launches them through QProcess. The core launches child processes another way, so under ThreadSanitizer the test process mixes two kinds of child handling and this can produce noise or false reports. Fixture generation should launch children the same way the core does, so sanitizer runs stay clean.

Right now fixtures::Run builds a QProcess, sends stdout and stderr to the null device, starts the program and waits up to timeoutMs, 60000 by default. It returns true only on a normal exit with code 0. The trouble is QProcess itself: it brings its own child-reaping machinery into a test binary where the core already spawns and reaps children through the os layer. Under ThreadSanitizer, two unrelated mechanisms handling child exits in one process is exactly what I want to avoid. Quieting QProcess with suppressions would only hide the conflict. I'd rather the fixtures go through the same path the engine uses.

So I resolve the program with QStandardPaths::findExecutable, since the os spawn call probably expects a full path rather than a PATH lookup. An empty result or a pid that is not positive means failure. Then I call os::SpawnProcess, wait with os::WaitForExitWithoutReaping, reap with os::ReapProcess, and accept only Kind::Exited with code 0. The timeout parameter goes away because the wait has no limit, so callers that pass a timeout need checking. I also need to confirm what the false argument means for output, so encoder chatter doesn't clutter test logs. A test should check that a missing program returns false and that a nonzero exit returns false.